When the port combo box widens into the neighbouring push button, the button shrinks to exactly the width its widest caption needs, so the caption looks squeezed against the frame. The button should keep a little breathing room beside its caption.

Right now `PortComboBox::widenInto` takes the width the style reports for the widest of the given captions, via `sizeFromContents` with `CT_PushButton`, and calls the rest of the neighbour's width `spare`. It then takes that whole spare from the button's geometry and gives it to the combo box. The style's size is the minimum that fits the caption, so after widening the button is as narrow as its text allows and looks cramped. A fixed margin taken off the spare before it is handed over is the simplest fix. It keeps the style's measurement intact and leaves the rest of the geometry code alone. I add a named constant in an anonymous namespace so its purpose is documented in one place.

The early return still tests `spare <= 0`. A button that is only a few pixels wider than its caption now gives nothing away and keeps its current size, instead of shrinking into a cramped state. A test should pin two cases. First, after widening, the neighbour is at least the caption width plus the margin. Second, when the neighbour is wider than the caption by less than the margin, neither widget changes.